On Windows, unloading the probe library can hang the host program. The enumeration keeps a libusb context alive for as long as the library is loaded, and that context runs its own thread. At unload, the static object's destructor ends the context while the loader's lock is held, and the thread cannot finish under that lock. The library should unload cleanly whether or not a port was left open. Enumeration, opening a listed port, and closing it should behave as they do today. A port that has disappeared since the last enumeration should simply fail to open.

Today `Probes` creates one `libusb_context` lazily in `Reenumerate` and keeps it until its destructor runs. Each listed `Port` holds a referenced `libusb_device*`, and `Open` passes that pointer straight to `libusb_open`. The destructor calls `Close`, then `Forget` to unref the devices, then `libusb_exit`. Because `Probes` lives for the library's whole lifetime, that destructor runs at unload. On Windows a libusb context owns a thread, and `libusb_exit` waits for it to end. The loader's lock is held during unload, so the thread cannot end and the wait deadlocks.

I don't want to just skip `libusb_exit` everywhere or hold the library loaded, because the context would then stay alive after every enumeration. Instead, the context should exist only while it is needed. `Reenumerate` can create a local context, list the devices and let the context go when it returns. That means a port can no longer keep a `libusb_device*`, since the device belongs to a context that is gone. So each `Port` records what was found: bus, address, vendor and product id, plus the description it already builds.

`Open` then needs a fresh context of its own. It lists the devices again and looks for one whose bus, address and `idVendor`/`idProduct` match the recorded port. The ids matter because an address can be reused by a different device after an unplug. The list is freed whether or not a match opens. If nothing opens, `Open` returns false and the new context dies locally, which keeps the current rule that a failed open leaves the previous port open. Only on success does it close the old handle, drop the old context, and adopt the new context along with the handle. A small `unique_ptr` with a deleter that calls `libusb_exit` makes each of these lifetimes automatic. `Close` and the swap in `Open` share one helper that closes the handle and resets the held context.

The unload case with a port still open remains. Here the destructor must release the device, so it calls `libusb_close` on the handle. On Windows it deliberately releases the context pointer without exiting it. The context's thread then idles until the process ends, which is the only outcome the loader's lock allows. I'll explain this in the destructor's comment and the file's header comment so nobody restores the `libusb_exit` call there. On other hosts the member's deleter still exits the context normally.

Some edge cases to keep right. If `libusb_get_device_list` fails in `Reenumerate`, the port list has already been cleared and the local context is freed on return. If the port number in `Open` is out of range, it fails before any context is created. The remaining part of `Reenumerate`, which frees the list and sorts or numbers the ports, probably needs no change, but I'll check that nothing else reads `port.device`. Member order changes too: `context_` now comes after `ports_`, although the destructor and `CloseDevice` close the handle explicitly before the context goes.

A test should check these behaviours. Enumerating twice with no port open leaves no context alive. Opening a listed port works, and opening a second port replaces the first. Opening a port whose device has gone, or whose address now belongs to a device with different ids, returns false and keeps the earlier port open. `Close` returns -1 when nothing is open. On Windows, loading the library, opening a port and unloading the library without closing it should return rather than hang.